Every time the app starts with the demo servers, they bind to fresh free ports. Addresses the application stored during an earlier start, such as the data document's address in init.json, then point at nothing, and an unchanged init reply gets rewritten. When both ports are left at 0, the demo servers should come back on the last start's ports if those are free. Otherwise they should take free ones.

Today DemoServers::listen makes the state directory and then binds m_exam to m_options.examPort and m_app to m_options.appPort. With both at 0 that gives new ports on every start. The state folder already persists across starts, since it holds the merchant key, so it is the natural place to keep the ports as a small text file. I'll add an opt-in option (samePortsAsLastStart) and only honour it when both ports are 0. Explicit ports must win. I'll set the option from main, where the demo state folder lives under the home.

Before the normal binds, I try reading two integers from the file. I reject anything missing, out of 1–65535, or equal. I then bind exam and app, and if the app bind fails I stop the exam server so that port is free again. Any failure falls through to the ordinary path. After a successful ordinary bind I write the chosen ports, creating the folder first. A failed write only costs the next start its old addresses, so I don't report it.

The test should cover several cases:
- Reuse across a restart.
- Free ports when both old ones are held by a running instance, and those new ports being the ones remembered.
- A damaged file still starting.

Quick stop-and-restart cycles like this depend on stop() reliably reaching the accept loop. So I'm also moving the wait for is_running out of run() and into the server base's stop path.